The calendar tests have grown awkward to read and maintain. The boundary checks, where stepping or setting a date the calendar cannot show must raise a conversion error and change nothing, sit in a separate test that repeats the table-and-loop setup of the month/year stepping test. Related values are asserted one line at a time, so a failure shows only half the picture. The day-name locale test skips entirely when the Polish locale is missing, which hides that the C locale did pass. I want one table covering both cases, failures that report related values together, and a locale test that still passes when only part of it can run.

There are two table-driven tests today for stepping and impossible dates. MonthAndYearStepsKeepTheDayOrTakeTheLastOne shows a date, runs a step, and compares the resulting date string and the change count. ImpossibleDatesRaiseAndLeaveTheDateAsItWas has its own Case struct with split year, month and day fields. It records CalendarDate, Col and Row beforehand, expects EConvertError, and then checks that nothing moved. Both loops do the same setup, and the second one checks "unchanged" in a different and clumsier way. One of its checks folds Col and Row into col * 10 + row.

I will merge them into one test. Each row gets a raises flag that defaults to false, so the existing rows stay as they are, and the impossible cases become rows in the same "from" string format with "to" equal to "from" and zero changes. The loop picks EXPECT_THROW when the flag is set and a plain call otherwise. Then every row makes the same check on the date string and the change count together. I also add an invariant that holds for every row, raising or not: the cell at Col/Row must show the current Day. This replaces the saved Col/Row comparison and is stronger. It checks that the cursor and the date agree after ordinary steps too, not just that nothing moved after a throw. The combined test gets a comment explaining the three behaviours: steps keep the day or clamp it to the month's last day, ignored values change nothing, and impossible dates raise and change nothing.

Across the file, I turn pairs of related asserts (Col and Row, default column width and row height, the three properties read from the form) into a single EXPECT_EQ on a std::pair or std::tuple. A failure then prints the whole coordinate or set of properties at once. The form tuple needs short{7} so it matches the type StartOfWeek returns. The date-plus-changes tuple needs std::string(c.to) so the comparison is by value rather than by pointer. I need to add the tuple and utility includes, and move the calendar header to the top so the test also shows that the header compiles on its own. The keys header does not seem to be used by this file any more, so I drop it. If the build complains, I'll check again.

For DayNamesComeFromTheTimeLocale, GTEST_SKIP inside the loop marks the whole test as skipped, even though the C locale case already ran and passed. I change this to print a note and continue to the next case, so the test passes on machines without pl_PL.UTF-8 and the note appears in the output. That also makes the RAII Restore struct unnecessary. No assertion here aborts the test early, so the cleanup after the loop always runs. I save LC_ALL before unsetting it. At the end I unset LC_TIME, put LC_ALL back if it had been set, and call ReadLocaleDateFormats again so later tests see the restored formats. Unlike the Restore struct, this does not save and restore an LC_TIME value that was set before the test started.

Elsewhere, the StartOfWeek reader now maps values outside 1 to 7 to 1. The form in the paint test uses 7, so the expected value stays 7. A few long lines, such as the lead computation and the clicks case table, get wrapped for line length only.

What the tests need to pin down stays the same: 2023-03-31 moved to February, going past 9999-12-31 or before 0001-01-01, year 10000, one past the last encodable date, and NaN all raise EConvertError. In each of those cases the date, the change count, and the cursor cell stay consistent.